The C++ sources are laid out inconsistently. Some long calls wrap near 100 columns, others run well past that. Short function bodies and single-statement loops sometimes sit on one line and sometimes do not. Continuation lines are indented in different ways from file to file. This makes diffs noisy and reviews slower, because every edit invites a reformat of nearby lines. I want the whole tree, including tests, reformatted to one agreed style with a wider line limit. Behaviour must not change at all: same logic, same log messages, same arguments.

In this file the logging calls in clearPath wrap early. The warnings about a foreign file, an empty directory and a non-empty directory moved aside each split path.c_str() or the uid cast onto an extra line. The ORV_LOG in UnixSocketFile::remove does the same. The bindUnixSocket signature breaks after the listener argument even though far more fits on a line. At the same time lastError is a one-line function, and the loop in randomSuffix puts its body on the same line as the for. The other sources have the same mix. The result is wrapping that depends on who last touched a line.

The cause is that there is no single enforced style, or one the code has drifted from. Fixing it by hand, file by file, would only bring the drift back. So I apply one formatter configuration mechanically across the project. The line limit becomes wide enough that the long log calls fit on one or two lines; the lines I reflow here fit within about 120 columns. Free functions always get a braced body on separate lines, and single-statement loops put the body on its own line. In-class member functions stay allowed on one line, which is why bindIt in the test fixture collapses while lastError and StreamServer::start expand.

I prefer a blanket reformat over touching only the worst lines. A partial pass leaves the tree inconsistent and guarantees later edits will reflow neighbours anyway. Doing it all at once, with nothing else mixed in, keeps it reviewable as a pure whitespace change. It can also be skipped in blame tooling. I keep every string literal intact rather than letting anything split them. That way the log texts that tests match, such as "Cleanup socket " plus the path, stay greppable and byte-identical.

There are edge cases to watch. The formatter sometimes produces awkward breaks, like the getsockname condition in the stream server, where "!=" and "0 ||" end up on separate lines. I accept that rather than hand-tune it, because manual tweaks would be undone on the next run. The printf-style format attribute on format(), and the argument order in every ORV_LOG and snprintf call, must come through unchanged. A reflow must never reorder or drop an argument. The UUID snprintf is the riskiest case because it has sixteen positional arguments, so I check it carefully.

Beyond this file, the same pass covers the stream server, the new-file and chunk performers, and the Unix socket tests. The formatter configuration itself probably needs updating to encode the wider limit and the short-function and short-loop rules. That is what makes the result reproducible. Any editor or CI format check should probably be pointed at it too; that still needs a look.

For tests, nothing new in behaviour needs pinning, because nothing in behaviour changes. The existing suite, including the Unix socket path cases that assert on Debug and Warning log lines, should pass untouched. What is worth adding, if not already present, is a format check that fails when a file differs from the formatter's output. That keeps the tree from drifting again.